The struct that describes each generated data-folder document is called DocumentSpec. The name reads as a specification, but each entry is really a how-to-build instruction: output name, source, and kind. Give it a name that says this plainly across the writer, the document list, its header and the tests, without changing behaviour.

Today the struct holding fileName, source and kind is named DocumentSpec and lives in a header whose name follows that type. dataFolderDocuments() returns a vector of these. writeDocuments() and writeDocument() iterate over them and switch on kind. The test EveryDocumentIsWrittenUnderItsOwnName loops over the list as spec. I want the type, its header and the variable names to read as recipes. I am choosing a plain rename over a type alias kept for compatibility, because an alias would leave two names for one thing.

Besides the struct and header, every include of the old header has to change, along with the build files that list it, which probably means assets/CMakeLists.txt still needs a look. Loop variables should move from spec to recipe so the names stay consistent. This is only a rename. The existing test still pins down the real behaviour: each listed file is written under its own name with more than 40 bytes, and the .odt files carry the OpenDocument mimetype.